Early stopping can only be driven by a full network objective built over a validation data set. That makes its keep-the-best and patience rules hard to exercise in isolation: any check of them has to build a network, a validation set and an objective, then hope the errors come out in the wanted order. I want early stopping to accept any validation-error source, so the rules can be pinned down with a scripted error sequence. The program's runs must measure exactly as they do now. The rules should also say plainly that a NaN error at iteration 1 does not stay kept when a later iteration gives a real number.

Today TEarlyStopping owns a std::unique_ptr<TFunctNetworkObject>, the second objective that Train builds with trainer.MakeObjective over the validation rows. After every iteration AfterIteration evaluates that objective at the network's current point. It keeps a copy when the error is strictly lower than the kept one, and it answers false after `patience` iterations without a lower error. The measuring is welded to the objective type, so the only way to drive the class is through a real objective over real data. The decision logic (iteration 1 always kept, ties not counting, NaN never lower, the k + patience end) is what deserves tight checks, and it should not depend on that machinery.

So the constructor takes a TEarlyStoppingMeasure, a std::function from a weight pointer to a double. The weights are in weight-vector order, and the measure may load them into the network. A test can then hand over a lambda that returns a scripted list of errors. To keep the program's behaviour unchanged, I add ValidationMeasure, which takes ownership of the objective and wraps it as a measure. Train then calls ValidationMeasure around MakeObjective, and nothing else about how the run measures changes. I could have added a small virtual interface instead, but a std::function is lighter, and the only real caller wraps one object. The member becomes the function, and <functional> is needed. The description of what the value means (RMSE or cross-entropy sum, categorical for softmax) moves from the class comment to ValidationMeasure, where it now belongs.

The edge case I am spelling out is NaN. "NaN is never lower" alone leaves it open whether a NaN kept from iteration 1 blocks every later point. The stated rule is that every number is lower than such a NaN. I still need to check that the comparison in the implementation really does this, and does not use a bare less-than against the kept value. The PrepareValidationSet comment now says cross-entropy targets are checked as for the training set, not that they lie in [0, 1]. I should confirm that this matches what the function and the training-set check actually do.

Tests should feed scripted sequences and pin down several things. Iteration 1 is kept even when it is worse than anything later. An equal error neither replaces the kept point nor resets patience. A NaN later is never kept. A number after a NaN at iteration 1 is kept. With iteration k kept, the run ends after iteration k + patience. The kept point should also match the weights passed at that iteration.